The shared test helpers (the simulator session and login, the temporary folder, string counting, and the Veltrana sandbox) live in a catch-all header under the friends tests, in the `friendstest` namespace. The program, tray, dialog and accessibility tests depend on friends-specific code they have no use for. The helpers should become general test support that any suite can include piece by piece.

Right now this program test includes "friendstestkit.h" and the top-level "veltranasandbox.h". In `SetUp` it calls `friendstest::logIn` with a `friendstest::SimSession`. Its `occurrences` wrapper forwards to `friendstest::occurrences`. That ties a UI-level test to the friends test kit just to log in and count substrings. The helpers are moving into `support/` headers (simsession, tempfolder, veltranasandbox) under the `testsupport` namespace, next to `SimServer`, which is already there. I'm doing that instead of keeping a forwarding kit header so each test pulls in only what it uses. This file needs the session and sandbox headers, and tempfolder too, probably for a temp folder it builds further down. I'm keeping the local `occurrences` wrapper so the rest of the file stays as it is.

The same swap has to happen in the tray, boxes, accessibility, photo upload and timer-work tests. The friends fixture keeps its own `friendstest` namespace and now qualifies the moved helpers by name. Apart from the timer-work test dropping the destructor that reset `ui::g_windowOpen`, no behaviour changes, so the existing tests only need to build and pass as they do now.